PDF pages we write come out with a transparent background. A viewer that paints its own backdrop, or a renderer asked for transparency, shows them without the white sheet that a printed page has. PDF output is also slow: a good part of each page's time goes into Cairo's bookkeeping of where the page has been drawn on. Each PDF page should read as opaque white paper under the chart, and PDF output should get faster. A page that is begun but never drawn on must still stay out of the file, so page counts don't change.

Right now a PDF document is created through CreateDocument, and Start is passed bPaintWhite only for SVG. So a PDF page gets no backdrop at all. Every drawing entry point, meaning Line, Ellipse, Polygon, FillRect, TextOut and DrawText, gates itself on CanDraw and then draws directly. With nothing covering the page, Cairo keeps a record of the page's drawn area, and every line's bounding box gets merged into it. That merging is the cost we see, about a third of a PDF page's time. If the whole page is painted once first, that record collapses to one rectangle and later operations add nothing new.

The obvious move would be to paint white in Start, and again right after cairo_show_page. That would emit a page even when nothing else is ever drawn on it, and a trailing ShowPage would then add a blank page. So the paint has to be deferred until the page's first real drawing. I'll keep a pending flag on the impl, set it in CreateDocument for the PDF kind and again in ShowPage after the show, and add a BeginDrawing that does CanDraw and lays the paper when the flag is set. All the drawing paths switch to BeginDrawing. For Polygon and TextOut I'll move the cheap argument checks ahead of it, so an empty call doesn't lay paper on a page that is still unused. DrawText only calls it when not measuring, since a measurement draws nothing.

The paper paint itself has to ignore whatever clip is current, because the first drawing may well be a clipped DrawText. So I save, reset the clip, paint white and restore. The flag is cleared at the start of LayPaper, which keeps the call from recursing and from running twice. SVG keeps its existing path through Start and is untouched.

The test writes a PDF with a line on page one and a ShowPage, then a DrawText clipped to a small rectangle on page two and a second ShowPage. It should check that pdfinfo reports exactly 2 pages, which confirms the second ShowPage adds no blank third page. Then it renders each page with pdftocairo using a transparent backdrop and checks that the top-right pixel, far from any drawing, is opaque white. On page two that proves the paper ignored the text's clip.